The "Current Headers and Footers" listing is hard to read. Its file column shows each workbook's full path, and one long path or header text pushes the other columns out of sight. Column names can be cut off, and the dialog can open bigger than a small screen. Exporting the CSV always starts the save dialog in a bare default location. I'd like the file column to show just the file name, with the full path still available as a tool tip. Columns should be sized sensibly, and every column's name should be shown whole. The dialog should fit on screen. The CSV export should open in the folder I last exported to, as the last-run report's export should too.

Today ListingModel::data returns the same string for DisplayRole and ToolTipRole, because the display case falls through to the tool tip. So the file column shows the whole path that batch::ListedWorkbook carries. The dialog has a fixed 900-pixel resize and nothing sizes the columns, so they start at default widths. With a full path in the first column, most of the table is off to the right. The Cancel button has no mnemonic, and the dialog is never fitted to the screen, even though a fitOnScreen helper exists in ui/screen_fit.h.

For the file column, I'll keep the path as the model's stored value and change only what DisplayRole returns. The tool tip and kSortRole then still work on the full path, and the CSV export, which builds from read_ and not from the model, stays byte-identical to the headless listing. I'll find the column once in the constructor, by looking up "file" in names_ and keeping the index in fileColumn_. If the column is ever missing, the index is -1 and never matches. Taking the part after the last '/' is enough for the display. I'd rather not go through QFileInfo for every paint call. The paths are probably forward-slashed by the time they arrive, but that is worth a check on Windows-style input.

Column sizing needs two rules. Calling resizeColumnsToContents alone would let a long header text or path make a column enormous. Capping every column, on the other hand, could cut off a header label. So fitColumns sizes to contents, caps each section at the larger of kWidestColumn and forty average character widths, and then never goes below the section's size hint, which keeps the name whole. I'll also set the header's elide mode to ElideRight. I'll run fitColumns after the first workbook is read, so the table looks right while reading continues, and again in finishFilling, once all rows are present. Running it after every row would be wasteful, and the columns would jump around.

The export folder has to persist. That means the dialog needs an app::SettingsStore, so the constructor gains a store parameter, and whoever builds the dialog, probably Form1 through its services, must pass one. I'll read kLastExportFolderKey. If the value is empty or no longer a directory, I fall back to QDir::homePath(), then join the default file name onto that folder. I save the folder only after a successful write, so a failed export doesn't redirect the next one to a folder that didn't work. RunReportDialog's JSON Lines export should share the same key, which means it also takes the store and refers to ListingDialog::kLastExportFolderKey. It gets the same fitOnScreen call.

The edge cases are a kept folder that has since been deleted, and a path with no slash, which is shown as-is. A cancelled read also goes through finishFilling, so the columns are fitted there too.

Tests should check a few things. The file column's display values should be bare names such as "a.xlsx", while the tool tip role still gives the full paths. Every header section should be at least its size hint. The export's suggested path should sit in the home folder the first time and in the last export's folder afterwards. The test window needs a MemorySettingsStore wired into Form1Services, and the columnValues helper should take a role.